When a song's recording has a board on the server whose stage is not the song's own, the library keeps nothing about it. It does not record which stage the board uses, whether the local file lines up with it, or by how much. So each time the song is played the game either has to reach the server and measure again, or it falls back to the song's own stage and says nothing. I want the measurement of the board's stage to be kept, per song, edition and difficulty. Then a song can play its board's stage correctly aligned even when the server is out of reach, and the player can be told why when it cannot.

The library's schema is built from a list of migration steps, and the current last step takes it to version 5 by adding submissions and the songs fingerprint column. There is no table that ties a song to a stage other than its own. So a measured alignment against the board's stage has nowhere to live, and the play paths have nothing to consult. Those paths are the library screen's play_sessions and the command-line run_play, and both still need a look to confirm how they pick a stage today.

I'll add a sixth schema step that creates a board_stages table keyed by song_hash, edition and difficulty. That key matches how results and submissions are already keyed, so the existing bind_key and where_key helpers work for it. Each row holds the stage's hash, its cached file path, the offset in milliseconds as a REAL, and a clear flag constrained to 0 or 1. It also holds the reason text for when the stage is not clear, and a measured_at integer. I keep the offset as REAL rather than rounding at storage time. Rounding to whole milliseconds belongs to the code that hands the offset to the game, and a later consumer may want the fraction. Writes use INSERT OR REPLACE, so a new measurement supersedes the old one for the same key. That fits "measured once, kept": an update is just a re-measurement. Reads return an empty optional when there is no row. Both calls take lock_, like the other accessors.

The deciding logic lives elsewhere, in a stage_for_play helper the play paths call. It plays the board's stage only from a clear row whose file still exists and whose offset the game can align, rounded to whole milliseconds. Otherwise it falls back to the song's own stage with a note. The callers then pass align_ms through to the game and tell the player the note once.

Tests should pin down four things. The migration tests should now expect user_version 6. Per-edition and per-difficulty rows must stay separate. Replacement must overwrite the earlier row. Fractional offsets, negative offsets, the clear flag, the reason text and measured_at must all come back exactly after the library is reopened, and a missing key must read as empty.